The batch iterator returned by batches() is not usable across Python threads or processes. If several Python threads call next() on one iterator at once, they can race on the underlying stream. If the process forks, for example through a multiprocessing worker, the child's copy of the iterator still refers to a preparing thread that only exists in the parent, so calling it or letting it be destroyed can hang. A daemon thread that is inside the library at interpreter exit can also abort the process. What is wanted is that any number of threads can draw from one iterator, with each batch going to exactly one of them. In a forked child, using an inherited iterator should fail with a clear error telling the user to create a new one with batches(), and cleanup in the child should not hang.

Today BatchIterator owns a unique_ptr to a vt::BatchStream, which prepares the next batch on its own thread. next() releases the GIL with py::gil_scoped_release around stream_->next(). The destructor calls a public release(), which moves the stream out and resets it without the GIL, so it waits for the preparing thread to stop. Nothing serialises next(). Two Python threads can both release the GIL and call stream_->next() at the same time, and one can also observe stream_ becoming null halfway through. Nothing records which process created the stream either.

For concurrency I will add a std::mutex that guards stream_ and serialises next(). The order of locks matters. If a thread took the mutex while holding the GIL, and the current holder of the mutex needed the GIL back after its stream call, the two would deadlock. So I acquire the mutex inside an unlocked-interpreter scope and only then retake the GIL. Waiting on the mutex never happens while the GIL is held, so the holder can always get the GIL back. I lock through a deferred std::unique_lock so the lock lives for the rest of next(), including the Ready/stop handling that follows the stream call.

For fork, I record getpid() as owner_pid_ at construction. next() compares it first and throws a runtime_error pointing the user to batches(). The destructor is the harder case. Resetting the stream in the child would join a thread that does not exist there. It could also touch a condition variable that the parent's thread was in the middle of waiting on. So the child deliberately leaks the stream. I switch stream_ to shared_ptr and move it into a heap-allocated shared_ptr that is never freed. That is an intentional leak, and it only happens in the child. release() becomes private, because only the destructor uses it. Anything that called release() from elsewhere, such as a binding for an explicit close, needs a look. I think that is unlikely, but I will grep for it.

Both GIL releases use the new InterpreterUnlocked helper instead of gil_scoped_release. When a daemon thread comes back during shutdown, the interpreter unwinds it with a forced unwind. That unwind aborts the process when it passes a noexcept destructor, which release() runs inside. The helper parks such a thread instead. The same helper replaces the release and acquire pair in call_interruptible through its Relocked nested class.

Tests should cover several things. Several Python threads draining one iterator must together receive exactly batch_count() batches with no duplicates, and every thread must then get StopIteration. After an os.fork(), calling next() in the child must raise the expected message, and the child must exit without hanging when the iterator is garbage-collected. A daemon thread blocked in next() at interpreter exit must not abort the process.